When the user drags the top-level window to a new place on the screen, the program is never told. Its idea of where the client area sits goes stale, so converting between client and screen coordinates goes wrong after a move. The window's screen position should stay current.

Today the input event kinds cover focus, minimise, maximise, restore, resize, expose and close, but nothing for a change of position. Code that turns the pointer into screen coordinates goes through ClientToScreen on the top-level window. That includes PointerOnScreen, mouse routing through WindowAtScreenPoint and the wheel's screen coordinates. So once the window is dragged, all of these probably use an old origin. I want a Moved kind that reports the client area's new screen position. The message queue applies it with SetTopLevelOrigin.

Rather than add new fields, I reuse x and y on InputEvent. They are already plain int32 pairs, and their comment only speaks of mouse events. So I reword it: mouse events carry the pointer in client coordinates, while Moved carries the client area's screen place. The SDL backend's Convert probably needs to turn the window-moved event into this kind, and that still needs a check. A test should move the window and then confirm that the origin is updated and that later mouse and wheel messages land at the right screen and client points.